In a recorded book, a phrase whose recording file is missing is already spoken with the synthetic voice in its place. A recording that is present but that the player cannot play, such as a damaged mp3, gets no such help. The engine waits until it gives up on the file and then moves past it, so the listener hears nothing for that phrase. I want an unplayable recording treated exactly like a missing one: its phrase is spoken at once, and so is the phrase it resumes at after the book is reopened. A recording that plays must never be spoken. If the speech can't be played either, playback should still move on rather than stall.

Today `SoundOf` chooses the recording whenever `RecordingOf` finds a regular file, and falls back to the voice only when there is none. In `Poll`, any player state other than `MediaOpen` goes straight to `GivesUpOnTheFile`, and from there to `OnPlayerStopped`. A damaged file passes the `isFile` check, never opens, and is simply waited out. The cause is that nothing distinguishes "still opening" from "will never open", so the engine cannot react early.

To tell them apart, the player has to report failure. I'm giving `IPlayer` a `Failed()` query. `GstPlayer` sets it from a bus error that arrives before the media opened, and also when `SetUrl` is handed a non-empty path that is not a regular file or has no playbin. The fake player derives it from the same rules it already uses for `OpenState`, with `OpenState` now defined in terms of it. In `Poll`, when the media is not open, the player has failed, we are not already speaking, and the voice has a clip for the current row, I remember that audio file as unplayable and replay the phrase. To make that replay possible, I'm splitting the playing half of `Activate` out into `PlayPhrase(row)`. `SoundOf` then prefers the recording only if its audio is not the remembered unplayable one, or if the voice does not speak at all. That keeps a voice-off book on its recordings. I could instead try to probe files up front in `RecordingOf`, but decoding only fails inside the player, so reacting to the failure is the honest signal.

Edge cases. If the spoken clip itself cannot be played, `m_bSpeaking` is true, so the failure branch is skipped and the old give-up path moves on; that avoids looping between recording and speech. Marking the whole audio file as unplayable means its later phrases are spoken directly without another failed attempt. Only one file is remembered, which is probably enough, because the next damaged file fails again and replaces it. On reopening, the phrase is still stored as its recording's start. The first poll finds the failure again and speaks from position 0.

Besides the engine, the players and their contract tests need updating. The contract test should say an empty path has not failed, any other unopenable path has, and a good file has not. The damaged-file player test should show `Failed()` becoming true.

The voice test should cover the missing and the damaged case in one loop, with a fresh book each pass. It should check that nothing is spoken at open, and that the replacement phrase sounds "1.wav" with "Vier" spoken exactly once, including after the next phrase. It should also check that the next phrase plays "b.mp3" from its recording, that stepping back speaks again, and that a reopened book resumes at phrase 1 at position 0. A separate test should make both the recording and its speech undecodable, advance the timers, and expect the cursor to reach phrase 2 on "b.mp3".